The About and Quick Help commands are accepted by the frame but nothing visible happens: no about box and no quick help appear. Both commands should open their dialogs, so that users can see version information and get basic guidance.

Today the frame's OnCommand returns true for ID_APP_ABOUT and ID_HELP_QUICK without doing anything else. The routing test confirms this by looping over those two ids along with ID_TURN_STYLE and ID_FILE_NEW, expecting each to be taken. It then asserts that m_dialogs.All() is still empty. Once the two help commands open their dialogs through the same dialog service, that emptiness check would fail. I'd rather keep the test's meaning intact than weaken the assertion, so I'm dropping the two help ids from the "no visible effect" loop.

ID_TURN_STYLE and ID_FILE_NEW remain, along with the check that an unknown id such as 4242 is refused. I'll leave a short comment pointing to HelpDialogsTest, where the new behaviour is covered. Those tests should pin down that each help command is taken and that exactly the right dialog is requested through m_dialogs. The handlers need to route through the injected dialog service rather than showing real windows, so the tests stay headless.